This tool prints its help text, usage errors and model or trace messages through its own private helper. The helper writes UTF-8 text to the Windows console as UTF-16, so German umlauts show correctly and not as code-page 850 garbage. Other tools in the simulator probably need the same console handling, and each carrying its own copy of this Windows-specific code invites drift and duplication. The wanted outcome: one shared way of writing UTF-8 messages to stdout or stderr, used here with exactly the same visible behaviour on Windows consoles and elsewhere.

Right now this file defines `ausgeben` in an anonymous namespace. On Windows it asks `GetStdHandle` for the output or error handle, depending on whether the target is `stdout`. If `GetConsoleMode` succeeds, meaning a real console, it converts the UTF-8 string with `MultiByteToWideChar` and writes it with `WriteConsoleW`. In every other case it falls back to `std::fputs`. `main` calls it in four places: for the help text, for the unknown-option or wrong-argument-count usage message, when the chosen model cannot be obtained, and when `modell::zeitdiagramm` fails.

Nothing in that logic is specific to drawing a timing diagram. Any command-line front end in the project that prints German text runs into the same console code-page problem. So the helper belongs in the model library and not in this one program. I'm moving it into the `modell` namespace behind `simulator/modell/datei.h`. Since the function already takes a `FILE*` and the text, that header looks like a fitting home. Its declaration and definition there, including the `windows.h` include, still need to be written or checked. The alternative is leaving a copy in each tool, which is exactly the duplication I want to avoid. I don't want to change the signature either, so the call sites only gain the `modell::` qualifier.

The edge cases come with the function, and I'll keep them unchanged. Redirected output on Windows is not a console, so `GetConsoleMode` fails and the raw UTF-8 bytes go through `fputs`, which is what a pipe or file should get. Mapping any non-`stdout` stream to `STD_ERROR_HANDLE` is only correct because callers pass `stdout` or `stderr`, and the shared version should say so. An empty string gives a length of zero, so no text is written either way. This file no longer needs `<windows.h>`, and because I'm deleting the anonymous namespace, nothing local shadows the new name.

A test should pin down that `modell::ausgeben` writes the given bytes unchanged when the stream is not a console. That can be checked by capturing redirected output containing umlauts. The help and usage paths should still return 0 and 2 with the same text. I'll also look for other tools with their own copy of this helper and switch them over.